Typing inside the text of a footnote definition, such as "[^a]: one", gets slow in long documents. Each keystroke on such a line makes the editor rebuild every reference and footnote definition in the whole text and compare them with the kept set, even when the edit only changes the note's wording. Edits that keep the same set of defined note labels should stay local and restyle only the edited lines. The result must still match a full restyle whenever a label is renamed, duplicated, removed, retyped elsewhere, or sits inside or after a fence.

In `restyleStretch`, once head and tail agree, I collect the definition lines in the stretch with `definitionLines` and set `mayChange` in several cases: when `kept.definitionsTouched` is set, when the stretch `grown`, when a found line overlaps the edited lines, or when a found line reads differently from before. If `mayChange` is set, I call `wholeDefinitions(storage)` and compare it with `kept.definitions`. Any edit on a footnote definition line overlaps that line, so typing in a note always costs a full definitions pass. `Kept::apply` also sets `definitionsTouched` whenever an edit touches a kept definition line, so the same cost follows the next restyle.

For footnotes, I expect what reaches the whole-text definitions to depend only on which labels are defined and how often. That needs a look at `MarkdownSyntax::Definitions` before I rely on it. If it holds, I can skip the whole pass when the multiset of normalised labels is unchanged. Reference links are different, because their destination and title matter, so they never qualify. To make this work, each kept definition line needs to carry its note label. I will replace the bare `Range` with a small struct that holds the line and an optional normalised label, filled in only for footnote definitions. Lines that carry a CR, U+2028, U+2029 or U+0085 before their final newline may read as more than one line, so those get no label.

Labels that edits remove have to be counted too. When `apply` erases a definition line, I will record its note in a new list. A line at or past the first fence-like line gets recorded with no label, because a fence may have swallowed it. The check then builds a "before" list from those gone notes plus the kept lines inside the stretch that lie outside `elided`. It builds an "after" list from the lines the stretch now holds. Both lists are sorted and compared, so a label defined twice counts twice, and renaming one of the two copies of `[^b]` to `z` is caught. The check refuses when `fenceLikeEdited` is set, when grids are present or unknown (`grids != false`), when any line lacks a note, or when any line reaches the first fence-like line. The shortcut also applies only when the stretch did not grow. When `mayChange` is set, I clear both `definitionsTouched` and the gone list whether or not the whole pass ran, and a full `restyle` clears the gone list as well.

An alternative is to keep a per-label count across the whole text and patch it incrementally. That would duplicate `wholeDefinitions` logic and drift from it. Comparing only what the edits touched is narrower and falls back to the exact check in every doubtful case.

A separate problem is that a stretch over stacked notes may not end at a note line, so it spreads. Two note definitions one under another are each one-line blocks, so `blockEdge` should treat a note definition directly under another as an edge. That lets a stretch stop there.

The differential replay test should pin down several cases against a whole restyle. It needs notes stacked with one label defined twice, text typed into a note, and a label renamed so that one note goes undefined or is still defined by its twin. It also needs a line deleted whole and retyped elsewhere, and an edit before the first line. Another case should put notes on both sides of a fenced block and rename labels inside and after the fence, where the shortcut must not apply.